The render data still holds raw OpenGL names and frees them through manual delete helpers, so a missed delete or an early exit can leak textures, framebuffers, buffers or vertex arrays. I want each of these objects to release itself when it is replaced or goes out of scope.

Today this file attaches a texture to the framebuffer by binding renderData.framebuffer as a plain GLuint. It then checks FramebufferStatusText() against "OK". Elsewhere the render data's framebuffer, textures, quad buffer and vertex array are being turned into owning wrappers that have a Name() accessor and are cleared by assigning an empty object. Once that happens, the bind here has to pass renderData.framebuffer.Name() instead of the raw member. Making the wrapper implicitly convert back to GLuint would remove the need for this edit, but an explicit Name() keeps each raw hand-off visible, so I prefer it.

The other edit is the include. This file now pulls its error helpers from shell/toolkit/errors.h instead of gl/fault.h. That probably goes with CheckFramebufferOrThrow leaving the passes file, and the header move still needs a check to confirm it. Tests should confirm that resources are rebuilt after a size change and that a test texture is freed without an explicit delete.